The detail-section tests and the widget test support block on the model's coroutines by calling QCoro::waitFor directly, each call site on its own. Tests that drive async model operations should all wait for them through one shared helper, so that changes to how the suite waits on tasks are made in one place.

Today TestDetailSections::approveFailures waits on approveWorkspaceUpdate, and discoverabilityFailures waits on setDiscoverableToMembers, by calling QCoro::waitFor directly. WidgetTest::start does the same for model.start() and includes qcoro/qcorotask.h for that reason. Every call site is tied to the QCoro API. If waiting needs to change, for example to keep the event loop running or to surface exceptions the same way everywhere, each site would need its own fix. I'm putting a Fixtures::awaitTask helper in support/TaskSupport.h and sending these calls through it. Making only the widget helpers' start() the shared path would miss the detail tests, which await other model methods.

In this file I include support/TaskSupport.h and replace the two waitFor calls. The assertions afterwards stay as they are: errorMessage is set, and it matches error when error is not empty. In the widget support file the direct qcoro include goes away. Other waitFor callers probably exist and still need a look. These same tests should pass without change, which shows the helper really drives each task to completion before the checks run.